The shared Common state (data folder, scale factors, story stem and title, user name, session activity) is a bag of public fields that every form reads and writes directly. As a result the rules about keeping these values consistent, such as keeping the story title in step with its stem, live in each caller. The wanted outcome is controlled access. Readers should only read. Updates should go through one place that keeps related values consistent. The story forms and their tests should work exactly as before.

Right now frmTula reads m_shell.common.DataDir as a plain QString field to build the sound paths in prepareSounds. LayoutSentencePage indexes ScaleFactors[2] directly, and ShowPage passes c.StoryStem straight into LoadSentenceGroup. Elsewhere StoryForm assigns StoryStem and then StoryTitle separately. It also reaches into CurrentSettings.ProgramSlot to find its slot. Nothing stops a form from changing one of these without the others. Common is becoming read-through-accessors with explicit setters such as setStory, setDataDir and setScaleFactors. Because of that, every direct access to these fields has to become a call.

In frmTula this is mechanical. DataDir becomes DataDir(), ScaleFactors[2] becomes ScaleFactors()[2], and StoryStem becomes StoryStem(). The behaviour should not change. I could keep the fields public and only add setters, but that leaves the same writes open and gains nothing. frmBram, StoryForm and the Bram and dialog tests need the same conversion. Tests that assign fields switch to the setters. I still need to look for any other form that touches these members. The existing tests should still pass unchanged in meaning. That pins down the start-up story stem, the window title, the recovered data folder, and layout under changed scale factors.